The derivation benchmarks each build their own form, platform and timing loop, repeating the same setup and loop body. A change to how one benchmark drives a derivation therefore has to be copied into the other by hand. They should share one way of driving repeated derivations. The product-chain "result" counter should also report the size of the whole result text, not only its first line, so it reflects the full derivation output.

Today BM_DeriveLongInput and BM_DeriveProductChain each create a TForm2, a RecordingPlatform and a TForm1 over them. Each then loops over the state, setting Memo1's text, calling Button1Click and passing Memo2.Lines() to DoNotOptimize. The product chain then reads Memo2.Lines() after the loop, and its "result" counter is the size of the first line, or 0 when there are no lines. The loops are the same, so I want one routine that takes the state and the input, runs the loop in a single program state, and hands back what the benchmark needs afterwards. Because the form lives inside that routine, it cannot hand out the form. It returns Memo2's Text() by value, the last result as one string. That value is all either caller uses.

The counter then becomes result.size(). An empty output still gives 0, as the old guard did. A multi-line output now counts the whole text rather than the first line, probably including line separators, which is the broader measure I want. BM_DeriveLongInput takes the result but ignores it. Its complexity and "chars" counters are set from terms and input as before. The helper must keep DoNotOptimize on Memo2.Lines() inside the loop so the timed work is unchanged. Any check should confirm that both benchmarks still run over their argument ranges. It should also confirm the "result" counter matches the size of Memo2's final text.